Sib dyad probabilities weigh a half-sib pair whose archive records only ever link them through the father as if they shared a mother. In that case the pair's likelihood factor compares unrelated and full sibs against a relationship the archive never gives them, so its paternal half-sib share is distorted. The pair should be weighed against the half-sib side the archive actually holds.

Today `sib_dyad_fractions` fills `frac(j, k)` with the weighted share of records in which (i, j) fall in column k. For a diploid species it does not record through which parent a half-sib pair is related. `sib_dyad_factors` then picks `f.third` purely from the known-parent exclusions: shared mother if allowed, otherwise shared father. A pair that the archive holds as paternal half sibs only is therefore scored against the shared-mother trial family. I will let `sib_dyad_fractions` take an optional `sides` array of shape (n, 2) that accumulates, per partner j, the weighted share on the paternal and on the maternal side.

For haplodiploids the columns already are the sides. For a diploid species column 2 holds both sides, so I split it by whether the paternal ids `fam1` agree. With one parent pool (`numsex != 2`) there is no side, so I drop the pointer. The caller can then pass `side` 1 or 2 only when one side alone is nonzero. `sib_dyad_factors` switches to the father when side is 1 and the father arrangement is not excluded. Defaulting both new parameters keeps other callers unchanged.

A test should call the factors directly with side 1, 2 and 0. It should check `third` and the softmax share against brute-force trial likelihoods, and then run a small archive end to end.